A producer can look for consumers while a new consumer's socket exists but is not yet listening. It then gets the same refusal a dead consumer's socket gives, and it may remove the socket. If that happens, the consumer that is being opened never receives events. There is no test for this window, because it is too short to hit by racing threads. I want a deterministic regression test that opens a consumer, has a producer look during that window, and checks two things: the socket stays in place, and events still arrive once the consumer is processing.

Consumer::open binds its listener under an unready name and records that path in socket_path_. It then calls ::listen with SOMAXCONN, and only after that renames the socket to its ready name. Between bind and listen, a connect to that socket is refused, which looks exactly like a consumer that has died. Producers probably clean up refused sockets, so a producer that happens to scan at that moment could unlink a consumer that is still being born. I need to check how producer discovery handles the unready name and what it does on a refusal before I trust that the fix holds. The test is what pins the behaviour down.

Sleeping or spinning threads will not reliably land a producer inside that gap, so I want a seam at the listen call itself. A process-wide atomic function pointer, consulted by a small start_listening helper, falls back to ::listen when it is null. ListenCall is a plain function pointer, so the hook cannot capture state. The test hook is therefore a free function that runs a PresentEmitter emit for kDxgKrnl event 166, stores the count in a global atomic, and then calls ::listen itself. The test sets that global to 99 first, so a leftover value shows whether the hook ran at all. The test clears the hook right after open, before any ASSERT, so a failed open cannot leak it into later tests.

The test needs to pin down five things. The early producer reaches no consumer (count 0). consumer_socket() is still non-empty afterwards. After process(), a fresh emitter eventually reaches exactly one consumer, and the consumer receives the event. Close and finish must both return 0, so the lingering socket does not upset teardown.